Writing a baseline for a large tree is slow and uses a lot of memory. Such a baseline can hold a million entries. I want it written faster and leaner, in the same readable JSON layout. An empty baseline and file names that are not UTF-8, or that contain quotes or line breaks, must still read back and match.

Today `BaselineRecorder::Text` copies every path and text into an `nlohmann::ordered_json` tree and dumps it. With a million entries that makes a second full copy of the data. On top of that, `BaselineKey` returns a fresh `std::string` on every `Add` and `Accepts` call, and the inner maps cannot be searched without building one. The recorder's maps are already sorted by key bytes, so I can write the text directly. I'll use `findings::AppendJsonString` and handle the separators and indentation myself. That is simpler than building a tree and dumping it. `BaselineKey` should hand back a `string_view`: the input itself when it is valid UTF-8, otherwise a repaired copy in a per-object `scratch_`. The inner maps then need a transparent hash or `std::less<>` so a view can look them up. For that I'll move the hash out of `OccurrenceCounter` into a shared `findings::TextHash`.

There are a few edge cases. The path key must be copied into a `std::string` before the text reuses `scratch_`. An empty recorder must write `"files": {}` and not an opened brace with nothing inside. Names must be repaired to valid UTF-8 before escaping, so the written key is the same as the one `Accepts` computes. My test pins the exact bytes of an empty baseline and checks that it loads. It also records a name with a quote, a newline and a 0xFF byte, plus a CJK text, writes it, reloads it, and checks that `Accepts` matches.